Reading a message file always delivers it as Windows' text mode does: every CR LF pair becomes one LF. A handler that needs the file byte for byte, such as one whose segments end at CR, gets changed text. Such a handler should be able to get the file exactly as written. Every other reader should keep the text-mode behaviour it has today.

Today both readTextFile overloads go through readOpened. On a Complete read, readOpened always calls toTextMode, so no caller can get the raw bytes. I'll give readTextFile a line-ends choice that defaults to text mode. readOpened then skips toTextMode only when asked to keep the bytes as written. Existing callers other than the watcher stay untouched. I prefer this to having the watcher open a RegularFile and call readAll itself, because that would repeat the open-status handling and the limit logic that readOpened already maps into TextFileRead.

The file watcher's readAndDispatch picks the mode by asking the handler through a new readsLineEndsAsWritten method. The handler interface and each handler still need a look to decide which of them should answer true. The test should reuse the existing parameter cases, including a CR with no LF after it and the pair split at the 65536-byte chunk boundary. It should require status Read and content equal to the written bytes. Starting content at "stale" also checks that the old value is replaced.